Time Sync should actually set the meter's clock whenever the user asks for it, even when the clock is not off. The date dialog should stay open until the meter's next conversation (over NFC, the next tap). The date, info and download dialogs should run as the real resident parts of the program. The session tests must still check the same behaviour against that real setup.

The session tests fake the date dialog today. They register their own handler for ev::enDeviceWriteDateDlgOpen through MsgRouter().OnRequest. Once TvmDeviceWriteDateDlg and the other device-dialog view-models are added to the program load order, the real view-model answers that request. A second handler registered by the test would probably clash with it or be ignored. The real dialog also now waits modally for the meter. So in TimeSyncFromTheStripSetsTheMeterClock I replace the OnDlgOpen hook on vmOf<TvmDeviceWriteDateDlg>() with a lambda that counts the call and returns true at once. This needs that view-model's header. The dialog's own waiting belongs to the main window tests, not the session tests.

KnownMeterStoresOnlyNewReadingsUnderItsPatient has a timing problem. The meter can report its transfer finished, and the timeline can redraw, while the host is still storing readings. Checking Stored(patient) right after the draw event can therefore catch a partial store. I first wait, up to 10000 ms, for Stored(patient) to reach 15. After that I keep the exact EXPECT_EQ of 15, so the test still catches extra readings being added, not only missing ones. The check that no FromDevice event is logged stays as it is.